On Windows the status (level, tanks, and so on) can only appear as a compact suffix on the window title, and only when the hud setting is auto or title. The side panel in the black bar right of the field, which the SDL2 program draws, never appears, and neither does the status-file trace. Windows should honour every hud choice (auto, side, title, off) the way the SDL2 program does.

Right now the win32 header exposes only SetStatusTitle, which takes a function returning a std::string suffix. WinMain registers it only for HudAuto or HudTitle, so side and off both mean nothing shows, and the comment on StatusSuffix says outright that this window has no side panel. The SDL side already draws a panel with the game's sheet sprites and falls back to the title when the bar is too narrow. I am moving the panel drawing into a shared status_panel header so Windows can reuse it rather than keep its own title-only path. That header supplies StatusPlace and StatusShown.

I am replacing the setter with SetStatusDisplay(place, source). It takes the chosen place plus a source that fills a StatusShown, and it redraws only when what is shown has changed. The header then includes the shared header and no longer needs std::string. WinMain maps the hud value through a table and falls back to Auto when the value is outside HudAuto through HudOff.

The new implementation has to handle a DIB that cannot be created, a window resize that changes the panel size, and keeping the game's original title. It should also write each change to MORVASK_STATUS_FILE. Tests should pin these down: the panel appears when the bar has room, the title is used when it does not, off leaves the title untouched, and the trace gets one line per change.